On the main window, the "Technical Support" and "License Agreement" buttons show their captions centered. Each caption begins with leading spaces, which were meant to leave room beside the text. The captions should sit flush left as intended, so the buttons look as designed.

Right now TMainForm builds btnTechnicalSupport and btnLicenseAgreement through MakeButton. Both captions start with four spaces, and then the form calls ApplySkin with only the JandrelPro sheet. A QPushButton centers its text by default, and the skin probably has no text-align rule for these buttons. The leading spaces therefore shift the centered text slightly instead of indenting it from the left edge. ApplySkin takes an extra style sheet argument, so I pass a rule that targets the two buttons by object name and sets text-align: left.

I keep the rule local to this form instead of editing the shared JandrelPro sheet, because that sheet is copied into the library and used by other windows. A left-align rule there could move every button in both places. Selecting by the object names MakeButton sets keeps the effect narrow, and the names have to stay in sync with it.

How ApplySkin joins the extra sheet to the skin still needs a look, so the button rule can win over any generic QPushButton rule. A test should check that the two buttons draw their text at the left, and that other buttons stay centered.